The paragraph joiner tracks the state that decides the next line's break in nine separate members. That state is copied in and out one member at a time in several places: in the fast bulk path around every fallback to line(), at its end, and in the reset done by finish(). The field-by-field copies are long, repetitive and easy to get out of step, and finish() already resets one fewer member than it copies. I want this state handled as a single unit that is saved, restored and reset whole, with output unchanged.

Today ParagraphJoiner keeps open_, tail_, prevIndent_, prevShort_, prevFull_, widest_, second_, widths_ and widthAt_ as loose members. bulk() loads all nine into locals at the start. The comment there gives the reason: stores through out, which is a char pointer for two of the encodings, could in the compiler's view alias any member. Whenever a line needs the general path, bulk writes all nine locals back, calls line(), and reads all nine again. At done it writes them back a second time. finish() then resets them one by one, except widthAt_, which it leaves as it was.

That omission is the clearest sign of the problem. Adding a tenth piece of break state means editing four places, and forgetting one compiles cleanly. As far as I can tell the missing widthAt_ reset does no harm. After a reset every slot in widths_ is zero, and typical is the maximum over the whole ring. The last eight widths end up in the ring whatever slot the writes start at, so the starting index never changes a result. Still, it is luck, not design.

My plan is a nested struct Flow in the class header that holds these nine fields with their present defaults, and one member flow_. line(), startLine(), flushHeld() and finish() use flow_.field directly. finish() resets with flow_ = Flow{}, which now also zeroes widthAt. Per the argument above, the output should not change. Members that are not break state stay out of the struct: lineOpen_, after_, heldColumns_, heldLead_ and held_. finish() still resets those by hand, since they describe the held line, not the flow between lines.

For bulk() I could rewrite the whole loop body to use flow.open, flow.tail and so on. That is a large, noisy edit to the hottest code. Instead I take a local copy, Flow flow = flow_, and bind references named open, tail, prevShort and the rest to its fields, so the loop body stays as it is. The aliasing concern still holds. The state lives in a local object, not in the member, so stores through out cannot be assumed to touch it. The references only name parts of that local. I should check that the compiler still keeps these values in registers. I expect it does, since the local's address never escapes, but it is worth a look at the generated code for the char encodings. The three sync points become flow_ = flow before line(), flow = flow_ after it, and flow_ = flow at done. Copying the eight-entry array each time is what happened before anyway.

One subtlety is that the references must bind to the local flow, not to flow_. Otherwise the copy back after line() would be pointless and aliasing would return. The assignment flow = flow_ goes through the object, so the references stay valid and see the new values. RECENT must be declared before Flow because the widths array uses it, so I move the struct below that constant.

Tests should pin down that the joined output is byte-identical to before across all encodings. That includes inputs that drop from bulk into line() mid-buffer, such as mark endings and held GBK lead bytes, so a lost sync would show. Another test should run two texts through one joiner with finish() between them and check that the second matches a fresh joiner. That is where a field left out of the reset would surface.